Inputs longer than 16 KB now go through the streaming rule, whose bounded blocks come out smaller than one plain-rule block. The streaming search in this file is not ready to carry that load. It walks pos and pos + 1 as a pair, then patches up a run candidate the pair walk cannot see, and it pays extra checks on every chain step. The aim is to be at or under zlib level 6 in time and size for every kind, size and path, with the same stream however the bytes arrive. The streaming search needs to get simpler and faster without changing what it finds.

Today the streaming rule calls FindLazyPair. That walks the chains at pos and pos + 1 together through WalkPair, using the extra next_below and cut_from arguments. The walk at pos + 1 finishes only when the match at pos is shorter than the lazy length. It drops to a quarter of the candidates, minus what it already spent, once that match reaches the good length. Both walks run before pos enters the chains, so the pos + 1 walk cannot see distance 1. TakeRunCandidate patches this by comparing p - 1 directly. After that first look, GiveWayToLongerMatches inserts and calls Find for every later step. The first step and the later steps follow different logic, and only the first needs the patch.

I want the streaming rule to do what its comment will say. It finds the match at pos with Find alone. If that match is short of the lazy length, it inserts pos and then looks at pos + 1 with Find, using the full budget, or a quarter of it past the good length. The same steps repeat until the next match is no longer, or the lazy length is reached. Because pos is in its chain before the look, a run of one byte value finds itself at distance 1 through the ordinary walk. TakeRunCandidate, FindLazyPair, and WalkPair's cut arguments can then go. The plain rule keeps FindPair and moves into its own LookOnce. The loop has to keep inserted right: true when we stop because the next match is not longer, since pos was just inserted; false when m reaches the lazy length after a literal. The pos + 1 budget is now a fresh quarter rather than a quarter minus what was already spent. The streaming path's output therefore probably shifts for some inputs, and any pinned encodings and the streaming model need checking against it.

Without long chains, Find is most of the search time, and the ChainWalk struct makes every step go through memory. I'll add a locals-only version of the same walk, used when kLongChains is off. It reads the prefix only after a flagged link and compares a two-byte tail before a full MatchLength. It must give exactly what Begin and Step give.

Each step still pays two checks: a zero-distance end marker and the window reach. I'll make the end link the greatest distance, kMaxDistance, with the flag set. Real links are then strictly below kMaxDistance, so Insert links only when p + 1 - older is less than kMaxDistance. A walk always starts after the position that holds a link. Subtracting kMaxDistance from a candidate therefore lands below pos - kMaxDistance, and the single c < reach check ends the walk both at the chain's end and past the window. A position exactly kMaxDistance back from its linker is unreachable by any walk that could follow that link, so dropping that link loses no match. InsertLong has to test link != kEndLink instead of a zero distance, and lose its own zero-step check.

The benchmark now reports size against zlib 6, and the one-block limit drops to 16 KB. FlateStage pieces are 1 MB, so most streams still arrive in one go. Those changes live elsewhere.

Tests should check three things. Every corpus input over the one-block limit must encode byte for byte as FlateStream writes it when fed in odd parts, such as 4093 bytes. Smaller inputs must still match the model. The pinned encodings of longer texts need updating. Runs of one byte value, and matches near the 32767-byte edge of the window, deserve explicit cases.